Encoding attachments and other outgoing body data to base64 takes more processor time than it should. Each full three-byte group is turned into its four characters one at a time. Large messages and many channels driven from one thread make this cost show. Whole groups should be encoded faster, with exactly the same characters as today for every input, including a short final group.

Today base64EncodeLine checks its arguments and then walks the input in kGroupBytes steps. It hands each full group to base64EncodeGroup, which probably does four shifts, masks and alphabet lookups per group. A short final group is handled after the loop, treating missing bytes as zero. I don't want to touch that tail or the early return for a null pointer or a non-positive n. The hot part is only the full-group loop. A group is 24 bits, which splits evenly into two 12-bit halves, and each half maps to exactly two alphabet characters. So I'll build a constexpr table of 4096 character pairs from kAlphabet at compile time, using the high six bits for the first character and the low six for the second. That costs 8 KB of read-only data and no startup work. Each group then needs two lookups and four stores instead of four separate lookups. A full 24-bit table would be far too large. Staying with the per-sextet path leaves the cost where it is.

The loop bounds, written and kGroupChars stay the same, so output length and position are unchanged. Tests should compare the result against the per-group encoder for every byte value in every group position. They should also cover lengths around group boundaries (0, 1, 2, 3, 4, 5) so the tail still matches.